While the next command is still on its way from the cloud, the reply framer collects whatever bytes the transmitter sends and frames them under that command. These can be leftovers of an earlier exchange or unrelated noise. Such stray bytes can close the new exchange before its command was ever written, or produce an extra reply. The log upload then cuts a step short or repeats a request. Only bytes that arrive after the command is actually written should count as its reply.

Right now, setCurrentCommand makes the framer treat every incoming chunk as the reply to that command. The header comment tells callers to set the command before the request goes out. So during the wait for the cloud, anything the transmitter sends already counts. A whole length-framed reply under linkState is emitted as that command's reply. Under a quiet-period rule like logHeaderMapping, a few stray bytes start the quiet timer and end the exchange once it fires. I'll keep setCurrentCommand as it is, so the rule is chosen up front. I'll add a separate commandWritten method, and a written_ flag that receive checks. Until the command is written, bytes are dropped rather than collected. reset clears the flag as well, so bytes that arrive after a run ends are dropped too. Callers must now call commandWritten at the point they write to the transmitter, and existing tests that feed bytes right after setCurrentCommand need that call added.

A framer test should do four things. First, feed a full frame and some stray bytes before the command is written. Second, wait past the quiet period and check that there are no replies and that collectedSize is zero. Third, call commandWritten and feed the real bytes. Fourth, check that one whole reply is tagged with the current command. A screen-level test should cover the whole upload. It sends stray bytes both after a reply and during the cloud delay. It then checks that the upload completes with no alert, that the log-types reply is posted only once, and that a single correct upload results.